The converter's command-line front end has several gaps that users can run into. With --force it can overwrite a file that the same batch reads: its own input, another input, or the template. An output name that is a dangling link, or that ends in a slash, gives a confusing result. Arguments that are not valid UTF-8, or that hold terminal control bytes, are not handled predictably in comments and error messages. Hitting a file-size limit can kill the program silently instead of reporting an error. These behaviours need to be fixed and covered by tests.

Right now the CLI tests drive runConvert with QStringList arguments, against the real working folder, through environment(). Some cases cannot be reached that way. One is arguments that are raw bytes, not UTF-8. Another is a file system where another process creates the output name between our check and our rename. A third is folders with unusual ownership and permissions, which CI does not have. The everyFailingStep sweep is also looser than its own comment says. When the run succeeds despite an injected failure, it checks only that nothing was printed and the output is correct. It never checks which call was failed, so a failed close of an input could be swallowed and the test would still pass.

The file system layer is moving to directory-relative calls: openat, lstatat, readlinkat, and unnamed temporaries named at commit through linkUnnamed. So I can add small FailingFileSystem subclasses right in this test file. RacingFileSystem overrides renameat so that it writes "made meanwhile" at the target just before delegating. The expected result is that the run reports File exists and leaves the stranger's file untouched. This pins down that the existence check is done again when the file is put in place, not only when it is opened. StrangersLinks makes every directory look sticky and writable by others, owned by uid 4242, and makes every link look owned by uid 5353. With that, the output DANGLING.bbd must be refused with the message about a link another user made in a shared folder. A plain FailingFileSystem that fails every "unnamed" call with EPERM checks the error wording. The message must blame the folder ("cannot create a file in sub") and not the output, which never existed. To pass factories as test data I need a std::function alias and Q_DECLARE_METATYPE.

For argument bytes, I add rawArguments, which builds std::string arguments from a QByteArrayList. It expects two things. First, a comment with an overlong or truncated UTF-8 sequence is stored with a single '?' per malformed sequence. An overlong form must never decode to the character it spells. Second, file names and unknown options are echoed with control bytes and stray bytes written as \xNN, while real letters such as é and ✓ pass through unchanged. C1 controls such as \xC2\x9B count as control bytes too.

The invocation table gains the guard cases. KEEP.bbd converted with --force onto itself, PAIR.bbd next to PAIR.srm, and an --output that names prog/Stuff.dat all report "also read by this batch". PAIR produces the message twice, because PAIR.bbd is both the first item's own output and the second item's output. Without --force, converting KEEP.bbd onto itself still reports File exists. A dangling link as output counts as existing, and nothing is created at the place it points to. A trailing slash yields the matching errno text: No such file or directory, Not a directory, or Is a directory. A name starting with a dash after "--" must still convert. So init() needs PAIR.srm, PAIR.bbd, -x.srm and the DANGLING.bbd link. Adding these to the fixture changes the snapshots every test compares against, but each test takes its expected snapshot at the start, so the existing cases should not be affected.

For the size limit, realProgram gets a fileSizeLimit column. When it is set, setChildProcessModifier lowers RLIMIT_FSIZE in the child to 16 * 1024 bytes. The expected outcome is a reported "GAME.bbd: File too large", exit status 1, and no files left behind, not death by SIGXFSZ. The program probably has to ignore that signal itself, and I still need to check where.

Finally, in everyFailingStep I read the failed call from fs.log() at index failAt - 1. I allow success only when that entry is "sync .  <- fails" or "close .  <- fails". That matches the tighter rule that only the folder's sync, and its close after it, may fail without being reported.